In practice mode the reading box is hidden until the answer button is held, but its caption stays on screen, floating over empty space. The caption should show and hide together with its box. The same pairing should hold for the word caption and box.

Right now the captions are plain QLabels with setBuddy pointing at their boxes. The buddy link only moves keyboard focus. It does nothing for visibility, so when practice hides readingBox, readingLabel stays visible. I also see from the main window test's layout strings that captions can show up next to boxes that are hidden, shown as "-". The natural fix is a small helper object that watches the box's show and hide events and mirrors them onto its label. I attach one to each label and box pair when the controls are built. Toggling labels by hand at every place that hides a box would be easy to miss somewhere.

Side effects matter. The layout strings in the main window test change, for example "Word: word" in place of a bare "word", and "-" without a caption for the numeric case, so those expectations need updating. In the practice test I pin down that readingLabel is hidden right after practice starts, and that it appears while the answer button is held down.